The test support writes one blend table, made from the base game palette, for all 24 palette variants. At 8 bits the player shows variants whose group colours are turned or copied, so every variant but the first gets mixes from the wrong colours. Ties also go to the lowest entry, so a colour mixed with itself can turn into another entry of the same colour. Each variant's table should hold, for colours a and b, the nearest colour of that variant to their (a + b) >> 1 mix. It should never give the transparent entry 0, and should keep a when a mixes with itself.

Today WriteBlendTables builds a single 256 by 256 table from GamePalette(). It halves each channel of the two colours and asks Nearest for the closest entry among 1..255. Nearest only replaces the best on a strictly smaller distance, so the lowest entry wins any tie. The same bytes then go to hbt00 through hbt23. That is wrong in two ways. The variants the player shows are different palettes: the twelve groups of sixteen from entry 16 are turned by whole groups, or filled with copies of one group. So for variants 1..23 the table indexes colours that are not there. And where a colour appears at several entries, a mixed with a can come back as a lower duplicate instead of a.

I want the palette side to own this. First I'll write a function that gives a variant's colours. Variants 0..11 turn the 192 entries from 16 by variant groups. Variants 12..23 make every group a copy of group variant − 12. The variant number is clamped. Second, a function that returns the blend table of a variant, made once and kept in a static. The writer then just loops to kPaletteVariants and writes GameBlendTable(variant), and the old Nearest in the writer goes away. The header states the rule precisely. Ties go to a, then b, then the lowest entry. Entry 0 can be mixed but is never the result.

Brute force, 24 tables of 65536 cells each scanning 255 entries, is too slow in unoptimised test builds, so the work has to be shared. The table really depends only on the set of distinct colours. I'll precompute, per distinct set, the nearest places for every pair of distinct colours, and map entries to places afterwards. The rotated variants all have the base colour set, so they share one search through a map keyed by the pair of sets. The sorted packed colours are ordered by red first, since red sits in the high byte. The search can start at the mix's place and walk both ways, stopping once red alone is farther than the best distance. The stop uses a strict greater-than, so equal-distance candidates still get collected.

Entry 0 needs care. Its colour is in the mixing set, but only colours that occur at entries 1..255 are drawable. If entry 0's colour also appears at a higher entry, it stays drawable through that entry. When picking an entry, I skip a or b if either is 0. The lowest-entry lookup is filled from 255 down and never from entry 0, so it always names an entry of 1 or above. Every drawable place has such an entry by construction, so the lowest lookup is always defined.

Elsewhere, the startup test no longer forces blendTables on at 8 bits. It relies on the sample game carrying the tables. That presumably means SampleGame turns blendTables on, which still needs a look. The GameSpec comment should say the tables are per variant.

A test should load every palette set at 8 bits under DirectDraw and check, for all a from 1 to 255, that the table at (a, a) gives a. Over a spread of entries it should check that the result is never 0. That spread should cover fixed colours, the turned groups and their edges at 16, 207 and 208, and the ramps. The result's colour should be as near to the (a + b) >> 1 mix as any entry from 1 up.